The instrument effect artwork resources are referred to by bare numbers (7208, 7209, 7213, 7214) scattered across effect code and tests. The spin box id is also a magic number tied to its field. Give these meaningful, shared names so that ids cannot silently drift apart.

Today the resource id header names the panel texture and the dialog controls, but none of the CPX artwork. The CPX artwork ids are literal numbers in the countdown and stopwatch code and in several tests. The artwork writer's comment describes its output by those numbers too. IDC_DELAY_SPIN is hard-coded as 10011, which only makes sense if it equals IDC_DELAY plus a fixed offset. The effect pages probably rely on the same convention for their spin boxes, so I want the offset named once as ZX_SPIN_ID_OFFSET and the spin id derived from IDC_DELAY. That keeps both in step if either moves.

I'll define IDR_DIGIT_STRIP_LARGE/SMALL and IDR_STOPWATCH_DIAL/SILHOUETTE beside IDB_PANEL_TEXTURE, keeping the exact values. The resource script and existing binaries must resolve identically. The tests then include resource_ids.h as the effect sources already do, and both use the names. The deliberately missing id 7299 in the artwork record test stays a literal. Since this is a renaming, tests should keep passing unchanged. The check worth keeping is that each LockedArtwork still loads, and I should confirm IDC_DELAY plus the offset still comes to 10011.